The camera inquiry tests still say "context" for what is now an UpgradeJob. The fixture helper is called contextFor, and the local variables are called context, even though each one holds an UpgradeJob. The manual-procedure, automatic-procedure and upload end-to-end tests are being moved to "job" wording at the same time. Leaving this file on the old word makes it the odd one out and confuses anyone reading across the suites. I want the inquiry tests to use the same job naming, and I want no test to change what it checks.

The CameraInquiryTest fixture has a helper, contextFor, which takes a Camera plus a user and password that default to "admin" and "admin". It returns a std::unique_ptr<UpgradeJob> built from env.host(), the camera's address and the credentials. The tests keep the result in variables named context. In SlowCameraIsCutByTheTimeOut the lambda builds an UpgradeJob on the stack, also named context. The type has been UpgradeJob all along, so the only stale thing is the vocabulary. That matters because the neighbouring suites are moving to "job" at the same time: the manual procedure test, the automatic procedure test with JobOptions replacing ContextOptions, and the upload end-to-end test with makeJob.

My plan is a pure rename inside this file. contextFor becomes jobFor, and each variable called context becomes job. Variables that already carry descriptive names, such as wrong, viewer, batchWrong, batchViewer, other and emergency, stay as they are because they don't use the old word. One option would be to keep a contextFor alias next to jobFor, but nothing outside this fixture should be calling a protected helper. An alias would only keep two words alive. Another option would be to rename the UpgradeJob type itself, but that has already been settled. So a straight rename is the cleanest.

A few details need care. jobFor is shorter than contextFor, so the continuation line holding the password default will sit out of alignment unless I re-indent it. The same goes for the UpgradeJob job constructor call inside the lambda. Its second line was aligned under the old name, and it will also be off unless re-indented. None of this affects behaviour. One userVerdict call takes *job, and the lambda uses job.client() and job.checkSystemReply(). These are simple substitutions, but I must catch every one so the file still compiles.

I also want to check for leftovers. Comments in this file should not still say "context" where they mean the job. The comments I'm aware of here are about refused logins and the timeout scale, and they don't use the word, but a grep is worth doing. I should also check whether a base fixture or a shared header declares something named context that this file relies on. From these tests it looks like the helper is defined locally in the fixture, but that still needs a look.

Nothing else should change. The queries stay "inq=system" and "inq=user" with timeouts of 20000ms, or 60000ms for the longer retry. The expectations stay the same: the model "ZKA-QM410", the version "2.30" and "ver2.30", the serial "S20", "401 Unauthorized" for refused logins, a row refusal code of 12, the cut at kReplyCapacity, and the timeout bounds in the slow-camera lambda. The prompter count assertions are also untouched.

No new test is needed, because there is no new behaviour to pin down. The proof is that the suite compiles and every existing assertion in CameraInquiryTest passes unchanged. In particular, the slow-camera timing checks at the different time scales should pass unchanged. Those checks are the ones that would expose an accidental change to how the job or its host is built.